Kestrel does not handle Qt's standard command-line options properly. Options such as -style fusion or -platform offscreen should go to Qt, and their values must not be taken for the mission file. The option may come before or after the file. There should also be a way to open a file whose name begins with a dash: everything after -- is the file, and Qt never sees it. This matters when kestrel runs with no display, where -platform is the only way to start. It also matters for oddly named files and for users who expect the usual Qt options to work.

Today the process-test helper run_kestrel starts the program with a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and the offscreen platform is put back only when a display is wanted. The process runs in whatever folder the test itself runs in. On the program side, QApplication receives the whole argc/argv, and the display check looks only at the environment. On Windows the file is taken as the last entry of QCoreApplication::arguments(). So a Qt option written after the file would be read as the file, and a file named after -- would still be handed to Qt. The parser probably treats such options as unknown today.

The parser work has its own unit cases for the splitting. Those pin down that option values are not files, that -- ends options, and where the file and the end of Qt's arguments fall. They cannot show that Qt really received -platform, or that a dashed name after -- never reached QApplication. So I want an end-to-end test that runs with no display in the environment. Only a -platform that actually reaches Qt gets the program past the display check, which now also considers the parsed command. Past that point the program can only fail to load the named file.

To make that failure predictable, I give run_kestrel an optional working folder, which defaults to an empty QString, and point it at a fresh QTemporaryDir. The relative file name is then certainly missing. Existing callers keep their current behaviour. The data rows cover -style and -platform before -- with the file -Cc04.ota, and also Cc04.ota followed by -platform offscreen and -reverse. Each expects exit code 1, with stderr equal to the line that MissionFile().load_file gives for that name. A dashed name that reached Qt, or a value taken as the file, would give a different message or exit code.